Printing a list sometimes loses or garbles its footer. When the lines fill the last page right to its final slot, as a list of 63 cards by name did on A4 landscape at 1200 dpi, the closing rule and the "Stampa" date line are pushed below the paper and never printed. On high-resolution printers the rule and the date also crowd together and overlap. The footer should always print whole and legible. If it does not fit under the last line, it should start a new page. Its two parts should stay clearly apart at any resolution.

The list layout already handles one footer conflict. When the footer would collide with the "Pagina X di Y" number, it moves to a new page, and the existing test pins that with the rule at 134 + 50 and the stamp at 134 + 150 on page 1. The other overflow is not handled: the footer can also run off the bottom of the paper. With a 1300-high page at 600 dpi, three lines fill the first page and the next line would sit at 1171. The date, 150 below that, lands past the edge. The decision to open a page has to count the whole footer height against the usable page, not just the line slot where the footer begins.

The second fault is the spacing between the rule and the date. At 600 dpi they sit 100 units apart, which looks like a fixed device-unit offset. At 2400 dpi, 100 units is much smaller than a line of 8-point text, so the two glyph boxes overlap. The gap should probably scale with characterHeight(8, dpi), at least one and a half character heights, and never drop below the 100 the low-resolution layout already uses. I prefer tying the gap to the character height of the footer's own font over bumping the constant. A larger constant would only move the failure to a finer printer.

These two fixes interact. Once the gap grows with resolution, the footer's total height grows too. So the page-break test must use the same computed rule-to-date distance, or a fine printer will overflow again. I want one place that knows the footer's height and is used both for the fit check and for placing the stamp.

For tests, the fall-off case gets a direct check: listOf(3) on 600×1300 should return 2 pages and put the rule and stamp on page 1 at the same offsets as the page-number case. A sweep over page heights from 1000 to 1600 in steps of 7 guards against off-by-one slot arithmetic. In that sweep, the last text should stay below height − 3·67, the limit a body line respects. A loop over 300, 600, 1200 and 2400 dpi checks that the rule-to-date gap is at least 1.5 character heights and at least 100.

The recording canvas only proves what the layout asks for, not what ends up on paper. So I also want an end-to-end check through QPdfWriter at 1200 dpi, A4 landscape, read back with pdftotext -bbox. First I grow the line count against a probe canvas until one more line would open a page with its first line at 2·characterHeight. That gives exactly a full last page without hard-coding 63. Then I print that many lines with printList and parse page heights and word boxes with a regular expression. The rule must sit on the page after the last "CANDIDATO" line, and the stamp must be on that same page. The stamp must end within the page height, and the rule's box must end above the stamp's.

That test depends on pdftotext and on QPdfWriter, QProcess, QRegularExpression and std::find_if. This file needs those includes, and the build has to have pdftotext available. I also fix the formatting of the page-number expectation in the existing numbered-pages test while I am here.